Offsetting a solid sometimes "succeeds" but the result is plainly wrong. An inward offset comes back larger than the original, an outward one comes back smaller, or the volume is zero or negative. OffsetShape and OffsetShapeCopy should refuse such results with a clear error instead of storing a bogus solid.

Today OffsetShape and OffsetShapeCopy only reject an offset that is not finite or near zero. They then take whatever the Offset helper builds and store it. The kernel can finish without raising anything and still produce a solid whose volume moved the wrong way. I want a small, reusable check in the prim tools header. It takes the shape before and after plus the sign of the offset, and it returns a reason string, or an empty string when all is well. That matches the string-returning style of the other helpers there. It only judges cases where both shapes contain solids and the original volume is positive. Shells and faces have no meaningful volume, so there it returns "".

A tolerance of 1e-4 of the original volume absorbs integration noise. A result that is not positive is always refused. The copy and in-place paths should share one wrapper that runs the validity check and then this one. Tests should cover three cases: an inward offset that grows the volume, an outward one that shrinks it, and a non-solid input that is accepted unchanged.